Two benchmark programs each repeat the same setup: generate a 1 kHz sine tone file with sox, start playing it into the "rec" null sink at low latency, and wait for the sink to run. That duplicated setup should live in one shared place so that the benchmarks stay consistent.

Both benchmark mains build a sox command for a stereo 16-bit 44100 Hz 1 kHz sine. They differ only in length (4 * secs + 20 in one, 2 * secs + 20 in the other) and volume (0.4 versus 0.5). Each runs it through std::system and bails out with "sox failed" on a nonzero result. Each then spawns paplay on device rec with --latency-msec=20 and sleeps 2500 ms. I'll put an inline helper in the shared bench header, next to spawn and LayerRun. It takes the file, the seconds and the volume, and returns the player pid, or -1 when sox fails. That way the callers keep their own error message and exit code.

The header needs cstdlib for std::system. It probably already has chrono through its other includes, but I should check. The low-latency comment moves into the helper, and the "plays through the whole run" note stays at the call site. A pid of -1 can't be confused with a real child. Note that a failed spawn isn't reported separately, just as before. The test files separately switch to a shared ShellOutput helper, which is unrelated to this header. What matters is that both benchmarks still produce the same tone and timing, so running them once is the real check.